When a layer stored on a database server has used up its reserve of object ids, adding a new object waits on the server with no way out. A server that does not answer then freezes the editor. The user should see a wait that can be cancelled, and cancelling should add nothing and change nothing else.

Today the abstract store's TakeNewId takes the working file, the largest known id and the layer name, and returns an id or throws CSQLiteException. The file store computes the id locally. The server-backed store asks its table for one, and that table draws from a reserve fed by the server's sequence. Once the reserve is empty the call blocks on the server, and NextObjectID in CMapLayer has no say in it. I want the caller to pass a keepAlive callback that the wait polls in steps, where false gives the wait up. I also want a NewIdAtHand query so the caller opens the wait window only when a wait will really happen. That way the common case shows no window at all. The file store always answers true and ignores keepAlive.

The server store forwards keepAlive to its table. When the table reports a cancelled wait, the store throws a distinct CSQLiteException saying nothing was added. An empty keepAlive has to stay valid for callers with no window. The reserve is probably worth enlarging, and pending server requests should be forgotten when the table store goes away. A test should cancel a wait on a held server and check that no object and no id were taken.